When a run is coded again to fit the buffer, the later step that codes pictures "that look like their source already" more coarsely bases its choice on per-picture quality figures. Those figures come from whichever trial coding ran last, and that is often a trial rejected for overspending, not the coding actually kept. Pictures can then be judged good or bad by numbers that do not belong to them, so bits get moved wrongly or the run's worst picture degrades. The refinement should always work from the quality of the coding it is refining.

In `recode_piece` the first loop tries quantiser codes pass by pass. Each pass calls `run_sizes()`, which refreshes `run_gops`, `coded`, `worst`, `scene_` and `psnr`. When a pass fits, it moves the GOPs into `best` (recycling the old ones into `spare_`), records `best_code`, `best_coded`, `best_scene` and `best_worst`, and swaps `lead_best` with `lead_now`. It never records `psnr`. After the loop, `best_psnr` is set from `psnr` whenever `best_code` is nonzero. If the last pass was rejected, or a finer code was tried after halving, `psnr` describes that rejected coding. The coarsening loop then compares those values against `best_worst`, which does belong to the kept coding. Two sets of numbers from different codings get mixed.

The fix is to record `psnr` at the moment a coding is accepted, the same way the other fields are recorded. Nearly the same group of saves already appears a second time, at the end of each accepted coarsening pass, and that copy does save `best_psnr`. Adding `best_psnr` to only the first group would leave two copies that can drift apart again. So I will make one local lambda, `keep_best`, that performs all of these saves, and call it from both places. `best_code` stays outside the lambda, because the coarsening passes do not change the code.

`best_psnr` then starts out empty. I will make the coarsening loop check `best_code` directly instead of relying on the vector being empty. That way, if nothing was ever accepted and `kept` happens to be zero, the loop still does not run.

A test should save a clip whose first recode pass overspends and is then retried. It should check that the save finishes cleanly with the expected `reencoded` count, and that the coarsened pictures match the kept coding's quality. The shared `save_es` helper in the tests should make such a case short to write.